When a text file starts with a byte-order mark and the text itself begins with a U+FEFF character right after it, reading the file loses that second mark. Writing the file back then changes its bytes. DecodeText should take only the first mark as the encoding and keep any following one as text, so that reading and re-writing a file leaves it byte-identical.

Today DecodeText finds the UTF-8, UTF-16LE or UTF-16BE mark by its prefix and cuts it off with mid. For UTF-8 it then calls QString::fromUtf8. For UTF-16 it hands the rest to a QStringDecoder built with default flags. By default the decoder also eats a leading BOM in its input, and fromUtf8 probably does the same. So a U+FEFF sitting right after the real mark is dropped a second time. The prefix is already removed by hand, so the fix is to stop the decoder from skipping again. The ConvertInitialBom flag does exactly that. I'll build a QStringDecoder with that flag in all three branches and replace fromUtf8 in the UTF-8 branch. The Stateless fallback path for unmarked data stays as it is.

The test should take a string that starts with U+FEFF. For UTF-8-with-BOM and UTF-16LE-with-BOM, EncodeText followed by DecodeText should return the same text, and encoding it again should give the same bytes. Since UTF-16BE may not have a writer, the test should decode a hand-built BE byte string that has two marks and check that one U+FEFF remains.